Push buttons on our list and entry forms are built in inconsistent ways. The cari list form builds its buttons through a private helper that names them and turns off auto-default. Other forms, such as the dealer, selection list, cari movement and cash movement screens, create them by hand, and most never turn auto-default off. As a result, pressing Enter in a field on those dialogs can also fire a button nobody meant to press. All these forms should make their buttons the same way: named as now, same captions, and auto-default off everywhere.

In this file, a small function in the anonymous namespace, dugme, creates a QPushButton with the given caption and parent. It sets the object name from a Latin-1 string and calls setAutoDefault(false). TFormCariBr uses it for its nine buttons, from BtnSec to BtnKapat. Other forms write the same steps inline with new QPushButton plus setObjectName, and they skip the auto-default call. TFormBayiler and TFormKasaHrkYaz are dialogs with a connect to QDialog::reject, so their buttons are probably auto-default. There, Enter in a line edit such as EditBayiAdi can trigger a button as well as the returnPressed handler. TFormCariBr2 works around this with a loop that turns auto-default off after the fact.

The fix is to have one shared helper instead of many private copies or inline blocks. Making the local dugme visible to other files would tie them to this form's source file. So I am moving it into the common list-model unit as Dugme, next to the other shared helpers like TarihYazi, inside tornaly::accounts. Its declaration probably belongs in accounts/ui/ListeModeli.h, which the other forms now include. Here I delete the local copy and call Dugme with the same arguments, so the names and captions stay exactly as they are. I still need to check that this file reaches that header, directly or through its own header. Otherwise the calls will not compile.

A few edge cases. Some buttons have a parent other than the form: BtnFiltrele and BtnFiltreKaldir sit on filtreKutusu, and BtnKasaSec sits on PanelVirman. The helper takes the parent as an argument, so that still works. The object names are passed as const char* and converted with QLatin1String. All current names are plain ASCII, so they come out the same as before. In TFormCariBr2 the leftover setAutoDefault(false) loop is now redundant but harmless.

A test should create each affected form and look up the buttons by their object names. It should confirm that each button exists, has the expected caption and parent, and reports autoDefault() as false. A check that Enter in a dialog line edit no longer fires a stray button would cover the behaviour users actually notice.